The string-measuring step in the measuring pass runs for every string in the input, yet it may be emitted as an out-of-line call, which costs time on string-heavy documents. Also, `length` in member_name starts uninitialized, which can trip compiler warnings. Both should be fixed without changing results.

Right now `string` measures a string from its opening quote at `p`. It builds a `string_reader<false>` and reads from `p + 1` up to `end`, reporting the length through a reference and leaving `p` on the closing quote. Its comment does not say how many callers it has, but `member_name` is one of them. Because it runs for every string, a call per string adds overhead on the hot path, and the compiler's own inlining heuristics may decline it given the reader and the switch inside. I plan to mark it `[[gnu::always_inline]]` and note the reason in the comment. I prefer that to relying on plain `inline` or hand-copying the body into both callers, which would duplicate the escape handling.

Once it is forced inline, the compiler can see every path through the switch and may warn that `length` in `member_name` can be used uninitialized on some path. Setting it to 0 silences that and costs nothing. The other caller probably needs the same look. Behaviour must stay identical, so the existing tests for member-name byte totals (length plus the NUL) should still pass. A benchmark on string-heavy input is what shows whether this helps.